When the INI settings file has even one bad line, the program throws the whole file away and starts with the defaults. A file cut off in the middle of a line, or a single stray line of garbage, costs the user every stored setting. Only the damaged lines should be lost: each intact line should keep its value, and each damaged line should be reported with its line number. Damage should also stay on its own line. Today an unclosed quote or a final backslash makes QSettings run on into the lines after it and swallow their keys.

Right now damageOfSettingsText gives a verdict on the whole text. It rejects the file for NUL bytes, invalid UTF-8, a missing final line break, or any line that is not blank, a comment, a bracketed section or something containing '='. damageOfSettingsStore adds QSettings' status, a size limit and the file read. If it returns anything, readSettings ignores the store entirely, and writeSettings goes through dropDamagedEntries. So the decision is all or nothing. A truncated last line is enough to discard every key before it, which is the complaint.

That check is also too loose in the other direction. QSettings does not simply split on lines. A ';' outside quotes ends the line. An unclosed '"' or a trailing backslash continues it into the next physical line. A carriage return also ends a line. So "SlideOrder=\"2" contains '=' and passes isWholeLine, yet QSettings then merges the following lines into that value and loses their keys. To keep damage local I have to scan each line the way QSettings will read it, not just look for an '='.

I'll replace both functions with one that works line by line and returns two things: the sound lines as text, each ending in '\n', and the 1-based numbers of the lines it left out. The scanner tracks quotes and backslash escapes. It stops at an unquoted ';', records the first unquoted '=', and flags a line that runs on because of an open quote or a final backslash. A line is kept if it is valid UTF-8, has no NUL byte, does not run on, and is either a section with ']' before any comment or a key=value whose key is not blank after trimming. I split each '\n' line on '\r' as well. Any bad piece marks that whole line number, so it is reported once. I strip a leading UTF-8 BOM before scanning so it does not spoil the first line. Blank lines and comments are dropped without a report.

One alternative is to keep the verdict and try to repair the QSettings object after reading. That does not work, because by then the run-on has already merged the lines that follow and their keys are gone. Filtering the bytes before QSettings sees them is the only point where the spread can be stopped. This file then no longer deals with QSettings at all: no status checks, no opening the file, no size limit. The settings code will probably build its readable store from the filtered text through a new SoundSettings wrapper. Whether the old size limit still belongs somewhere needs a look.

Writing has to change as well. If the file is written back in place, QSettings will write out whatever the damage spread into. Instead the store should be cleared and rebuilt from the values that can be read back. Keys it lists but cannot look up are dropped, and if the file cannot be read at all the write is refused rather than overwriting it. readSettings takes the wrapper's problems and then the reader's own.

The tests should pin this down. A garbage file keeps gThumbSize=2 and reports each bad line. A file cut inside "SlideOrder=" keeps every key stored before the cut. Each kind of single-line damage (a bare key, an open quote, a final backslash, 0xFF, NUL, an empty key) resets only that key and survives the next write. Because QSettings rereads a file only when its size or time has changed, the test helper must give each rewritten file its own modification time.